The nearest-pair search over Tokyo coordinates has no defined behaviour for points whose X or Y is NaN or infinite. Such points can come only from a library caller or a damaged project, and they have no meaningful distance to anything. The search should leave them out of the result. Every other point should still be paired with a true nearest neighbour, and each pair should appear once, so that the output stays trustworthy.

Today Create copies every point's Tokyo X and Y into m_x and m_y and builds a node for each one, with no check on the values. A NaN makes every comparison false, and an infinity makes distances infinite or undefined. Either can probably mislead the merge logic: a finite point could be paired with the bad one, or miss its real neighbour. I will filter while reading the coordinates. Only points whose X and Y are both finite go into a local taken vector, kept in their order in points, and m_x and m_y are rebuilt from those. The node indices then refer to taken, so the final Append has to build each PrecMngElm from taken[first] and taken[second] instead of from points. Rejecting the whole call is the other option, but it would throw away a usable result for the sake of a few broken points. The header comment should also say that these points take no part.

The test I plan is randomised over many seeds. It mixes NaN, +inf and -inf into X, into Y, or into both, on a small grid so that ties and coincident points happen. It then checks that the table equals the nearest pairs of the finite subset alone, with each pair once. The sizes run from 0 up, so it also covers an empty input and a set with no finite points at all.